XPath evaluation has a running work budget, so a hostile or runaway expression should stop before it eats unbounded CPU. Some paths slip past it today. Copying a result and walking through syntax nodes, including the boolean evaluation loop, cost real time but are never counted. An expression built from many cheap steps, or one that copies big node sets again and again, can run far longer than its budget should allow. Every such step should be charged.

In this file, CopyXPathResult switches on the result type and builds a fresh result. For a node set, that is work proportional to Length(), but nothing is charged for it. EvaluateXPathNodeTemp and the loop in EvaluateXPathBoolean skip pass-through nodes, maybe serve a cached value from the keeping tree, and otherwise evaluate. None of them charges even a unit per node visited. So a deep or wide expression whose leaves are individually cheap can spend a lot of time unbilled. The same holds for repeated copies of large sets.

I'll charge the copy by size_t(result->Length()) at entry, before the switch. I expect scalar results to report a small length, but I still need to check what Length() returns for boolean, number and string results. I'll charge one unit per syntax node in both evaluators, placed after SkipPassThrough. That way pass-through wrappers stay free, and a node costs the same whether its value comes from the cache or is computed. Charging inside the boolean loop, not once at entry, means each step the loop goes through is paid for. Other files get matching charges for sibling scans, sorting, tree numbering and lang(). Tests should confirm that a tight budget stops a long chain of trivial steps, and that repeatedly copying a large node set exhausts it.